The level-check tests give poor feedback when something fails. Each test about the shipped levels walks every level in one loop, so a failure reports the whole suite rather than the one level that broke, and a single level cannot be run or filtered by itself. The format and reachability checks on hand-made grids cram many cases into a few long tests, so one failing case hides behind the rest. Every level and every hand-made case should pass or fail on its own, under a readable name. The reach header's new location under tools/levelkit also needs to be followed.

Today the four shipped-level tests each loop from 0 to rules::kLevelCount. They read the level, add a failure and continue if it is missing, and check it. The grid tests pack many cases into one body: NamesTheRowAndColumnOfEachBrokenRule rebuilds a small level about eight times and breaks one rule each time. ClimbsTwoTilesButNotThree, DropsThroughAPlatformRoofButNotAWallRoof, GapsInTheBottomRowAreDeadly and JumpsShortPitsAndLongOnesWithARunUp each hold two or three level layouts. Because of this, a red result says little about which level or which case broke, and a filter cannot pick out one of them.

For the shipped levels I am writing a value-parameterized fixture over testing::Range(0, rules::kLevelCount), named "Level" plus the number. SetUp reads the level and uses ASSERT_FALSE on an empty result. That stops only that level's test, which matches what the old ADD_FAILURE-and-continue did, while the other levels still run. A Name() helper keeps the messages the same as the "Level" + n wording they use now. The four checks become TEST_P bodies that no longer loop.

For the broken format rules I considered one test per rule. A table is shorter, and each entry shows the damage next to the message it should produce. Each case holds a name, a std::function that breaks one rule in a grid, and the expected problem line. Every case starts from the same ".S...........D" level, so the breaks that used to be baked into the bottom row string have to land on the same cells. The X at string position 6 is column 7 of row 21. The extra S goes to column 6 and the door to clear is column 14, because SmallLevel puts the left wall in front of the string. The old messages pin those columns down, so a wrong index shows up at once. AcceptsAWellFormedLevel stays a plain test.

The door-reach cases work the same way: a bottom grid plus the expected doorReachable value. The explanations that used to sit in stream messages move into case names and short comments. To keep the pit rows readable I am adding a Pit(floorBefore, width) helper that fills the row to 42 cells. Every existing pit row sums to 42: the 3+36+3 wide pit, the 20+4+18 short pit, 14+20+8, and 3+20+19, so each case keeps its old grid. The check that the wide pit leaves exactly three standing cells is not a yes/no on the door, so it stays a separate ordinary test.

Case names have to be valid gtest identifiers. I use the shared case-naming helper from harness/Cases.h, which other suites are moving to, instead of writing another lambda. I also give each case struct a PrintTo that prints only the name, so gtest does not dump a std::function or a grid when it prints the parameter. The <functional> include is needed for the table's std::function.

LevelReach.h now lives under tools/levelkit, so the include changes to a bare "LevelReach.h", as LevelCheck.h already is. The header comment should name the new path. The build probably needs that directory on this test's include path, which I still have to check. Afterwards, each broken rule and each door case should report on its own, and a deliberately broken shipped level should fail only its own Level-N tests.